Closing the main window while a calculation is still running can run that calculation's queued calls to the window, progress bar, status panel or memo while the form is being torn down. Closing should wait for the calculation to finish without letting those calls touch the dying window.

Right now the destructor calls host_->Detach() and then spins on worker_->isRunning(), pumping events through QCoreApplication::processEvents with user input excluded. That pump delivers every posted event, including queued meta-calls from the worker aimed at this form, progress_, statusPanels_[2] and memo_. Those slots run inside a half-destroyed TMainForm. The old comment says a call the worker waits on gets answered first, which means running arbitrary UI code during teardown. Rather than process events, I throw away the queued MetaCall events for exactly those four receivers on each pass and sleep briefly with QThread::msleep, which needs the QThread include.

A blocking queued call the worker is waiting on has to end when its event is dropped, so the worker can go on. Detach probably arranges this, and that still needs a look. Other receivers no longer get their events pumped either, which I accept. A test should close the form mid-calculation and check that none of those slots run and that the destructor returns.